When several card flights wait on the same delayed hand re-sort, their completions are folded into one growing nested chain that is called and then left in place, so finished waiters may run again on a later re-sort. Each flight that waited should end exactly once when the re-sort finishes.

Today AfterResort handles a pending re-sort when nCardOrder is non-zero. It clears bResortPending, wraps the old m_resortDone and the new waiter in a fresh CCompletion, and starts kCardsSettledTimer. When the timer fires, OnUserTimer sorts the hand and calls m_resortDone(), but never clears it. Unless CCompletion empties itself after running, which still needs a look, the next re-sort runs every earlier waiter again. The chain also nests one lambda deeper for each flight that joins it.

I will keep the waiters as a flat list in a std::vector<CCompletion> named m_resortWaiters, replacing m_resortDone in the header and including <vector> instead of <functional>. AfterResort moves the waiter into the list. The timer takes the whole list with std::exchange before running any of it. That empties the list first, so a completion that queues a new waiter during its run lands in a fresh list and waits for the next re-sort instead of being lost or run at once. The timer file needs <utility>.

A test should check three things. Each waiter that joins before the timer fires runs exactly once. A second re-sort does not run waiters from the first. A waiter added from inside a completion runs only on the following re-sort.